When a compared file cannot be read to the end, for example because it is shortened while it is being compared or loaded for a report, the host gets no error that names it. Reports and command-line output may then be built from partial data. A failed read should be reported as its own error carrying the file's name, so no one trusts a partial result.

Right now the error table ends at 601, "Invalid Source File, may not exist.", and the messages test checks that 602 has no message. Nothing covers a file that opens but fails partway through reading. The current codes either happen before any read starts, like 504 "Unable to open file: " and 600/601, or they say the file may not exist, which is wrong for a file that was read and came up short. A new code, 602, with the text "Unable to read file: ", keeps the same pattern as 504: a message prefix and then the path as detail.

In this test I add 602 with its exact text and move the unknown-code probe to 603, so the table is still checked at its edge. Beyond that, the report path and the CLI need to raise this error when a read fails. A report request should answer -3, leave no output file, and leave its tables unloaded so the next request loads them again. Tests for those paths belong in their own files.